Several debugger text routines each format a 16-bit address as four upper-case hex digits with their own local snprintf buffer, and one file keeps a private helper for the same job. Formatting should come from one shared place so the output stays identical everywhere.

In ConditionText, a memory break condition shows its subject as the data symbol name in brackets when one exists. Otherwise it writes the address into a small char buffer with snprintf "%04X" and wraps that in brackets. The symbol-file loader and the watch-hit text each repeat the same buffer-and-snprintf pattern, and AddressText keeps its own Hex4. A HexText(value, digits) function already exists, but it is declared in the debug pane header, so code outside the pane would have to pull in pane internals to reach it. I'll move it into a header of its own and have all of these callers use HexText(address, 4).

The conditional expression now returns a std::string on both branches, copying *name instead of taking a string_view. That costs little and avoids a view pointing at a temporary. Hex4 masked with 0xFFFF. Every caller here passes a uint16_t, so I expect the output to stay the same, but HexText's handling of wider values still needs a look. A test should pin down that an unnamed memory condition still renders as "[" plus four upper-case padded digits plus "]", and that a named one renders as the name in brackets.